When a watched IMAP server restarts, or the network blinks for a moment, the user gets an error. The watch drops and is taken up again at once. That first reconnect finds nothing listening, so it counts as a failed check: the tray turns to the error state until a later retry succeeds. A server restart of a second or two should go unnoticed. The watch should come back and new mail should show, with no error in between. A server that stays unreachable should still show as a failure after a short while. Tests should cover a real Dovecot restart.

Today `CAccountWatches::Settle` handles a watch that drops by queueing a check of its account. If that take-up fails, it clears `takingUp` and schedules a retry after `ReconnectDelay(++failures, …)`. The failure is also reported like any check's failure. In the tests, `AFailedReconnectShowsAndTheNextTickTakesTheWatchUpAgain` relies on exactly that: one scripted `* BYE busy` after the drop is enough for `prober.finished == 2` and the connect-error tooltip. A service manager that restarts dovecot ends every session with it. So the take-up lands in the gap where nothing listens, and the user sees an error for what was a routine restart.

I want a short grace period inside `Settle`. While the entry is still `takingUp`, meaning the user has been shown nothing since the drop, a failed take-up gets retried quietly after fixed pauses. I'll use a small array of delays, 1 s and then 4 s, counted by a per-entry index. `Settle` returns false so nothing surfaces. Only once those pauses are used up does the existing path run: clear `takingUp`, bump `failures`, and apply `ReconnectDelay`. `Adopt` must reset the index, so every new watch gets its own grace. I considered reusing `ReconnectDelay` with a "don't show" flag. But that delay grows with `failures` and has randomness, and it exists to pace a persistently failing account. A fixed, short, separate budget is easier to reason about and to test. Quiet retries should not touch `failures` either, so the backoff later starts from where it would have.

There is an edge I need to respect. A `ProbeCode::kRefused` outcome should not be retried quietly. If it means what its name suggests, the server answered and turned us down, and waiting a few seconds won't change that. I still need to confirm exactly which outcomes map to it. Retries that come after a shown failure are not covered, because `takingUp` is already false by then. That is intended: the grace applies only to the first moments after a drop. The header comment describing the reconnect policy has to say this too.

For the tests I need the real thing: a `DovecotServer::Restart` that kills the imap/pop3 children and the master, waits until it is gone, runs a caller callback while nothing listens, and then starts it again on the same ports. The new test first waits inside that callback for `prober.finished == 2`. That pins down that the first take-up really failed against a dead port, rather than racing the restart. Then the test waits for a second `Login: user=<alice>` with nothing running, delivers a message, and expects it to show. Finally it checks that no tray call since the restart carried the error icon.

The existing failed-reconnect test now has to outlast the quiet retries. The script gets three `busy` replies before the final `Watched()`, and the wait becomes `prober.finished == 4`: the first watch, the take-up, and two quiet retries. The total pause stays around 5 s, inside the 10 s wait.

In the fixture, I'll split the old `Watch` into a `CheckAt(port, password)` helper. Then `Watch` gets an overload for `DovecotServer` that waits for the first finished probe. I'll also add a `Logins` helper so the kick test and the restart test count logins the same way. The kick test then goes through the same setup as every other watch test, tray entry and system events included, instead of its own inline version.